When the reader meets problems it can work around, such as unknown polarity codes, calibration fallbacks or mismatches, unreadable metadata or calibration files, and undecodable spectra, they only go to the log. A converted mzML file therefore shows no trace of them. Downstream users need these problems recorded with the reader and carried into the output, one entry per kind on the run, so a converted file shows what was worked around.

Today the Reader logs its workarounds and keeps nothing else except two atomic counters of decode failures per block kind. Once the log scrolls away, the exporter has nothing to put in the run. The reader is read-only after opening, apart from the lazy load under a lock and two atomic failure counters, and several threads may share one. So whatever collects these events must be mutable and safe to write from record_decode_failure on any thread. I am giving the Reader a mutable IntegrityLog member from integrity.hpp and passing its address into read_device_info, read_acquired_time, load_calibrations and warn_unknown_polarity. Those take it as an optional pointer, so other callers keep working. The header comment about what stays mutable needs to name the log as well.

The accessors integrity_events() and integrity_kinds() call load() first. Otherwise a lazily opened reader would report only the events from opening and would miss the calibration and polarity ones. Events from undecodable spectra keep arriving as spectra are decoded, so a snapshot taken while describing the run covers only what has been met by then. The exporter takes that snapshot in describe() and writes one "integrity event" userParam per kind on the <run>. A test should open a run with a bad polarity code and a corrupt block and check that both kinds appear, with counts and first text. It should also check that a lazy reader reports the load-time events without any explicit load.